Events can only be read from the log and the screen today. External tools want a machine-readable stream. The logger should be able to append every event to a file as one JSON line per event. The file should be settable in the configuration, and a command-line option should override it for a run. Existing configuration files must stay valid.

Right now `ts_config` holds only required settings. `r_dravconfig_read_config` ends the program through `r_dravlog_error` if any of the `CONFIG_KEY_COUNT` keys is missing. So a new key cannot simply be added, because every configuration written before it would suddenly fail. Instead, I add an `event_file` text field of `TEXT_FIELD_SIZE` to the struct and put its key last in the key table. I split the count into `REQUIRED_KEY_COUNT` (24) and `CONFIG_KEY_COUNT` (25). The missing-key check and `r_dravconfig_missing` loop only over the required part, so an absent `event_file` stays empty and means "no event file". The header comment needs to say that `event_file` is optional.

Other parts change with it. A `--events PATH` option wins over the configured file. It is allowed only alongside a run (screen or `--headless`) and only once. The usage text, the help text and `--check-config` output must reflect this. Tests should check that `event_file` is parsed into its field like the other text keys, that a configuration without it still loads, and that misuse of `--events` gives the usage error.